The VR simulator can't make a session report an invalid eye-to-head transform. That leaves no way to test how a client handles broken optics that appear on one connection and are fine after reconnecting. Scenarios need a way to mark certain init attempts as having invalid optics.

Today ApplyLine parses keywords such as init_error, which carries a code over a range of init attempts, and sdk_version_error. Nothing makes GetEyeToHeadTransform return anything but the configured eyeToHeadX offsets. I want a new optics_error keyword that takes only a range, words.Range(), and no code. It should key on init attempts rather than frames, because the bad optics belong to a session. Keying on frames would not model a reconnect clearing the fault. I'll store the ranges in a new opticsErrors vector on Scenario. A helper, OpticsInvalidFor, mirrors CaptureRequested and checks whether any range contains the attempt. Reusing CodeAt doesn't fit, since there is no code.

The transform stub should then write a quiet NaN into m[0][3], but only for real eyes, while state.initAttempts falls in a range. The test runs "optics_error 2..3" over four connects. It expects NaN for both eyes on attempts two and three only, and the normal -0.0315 after the last shutdown.